Several parts of the code trim leading and trailing whitespace from text, and each has its own implementation. They can disagree on which characters count as whitespace and on malformed UTF-8. For example, one copy reads the overlong bytes C0 A0 as a space. The library's text-key trimming should follow the same shared rule as the others: strip Unicode White_Space at both ends, and stop at any byte that is not valid UTF-8.

In this file, `recortar` walks inward from both ends with ICU's U8_NEXT and U8_PREV and tests each code point with the local `es_espacio`. How that handles ICU's error value for malformed input depends on `es_espacio`, which I still need to check. The core module has its own copy that assumes valid UTF-8 and decodes C0 A0 to 0x20, so it trims the overlong bytes as a space. The parser module's copy instead matches byte patterns by hand. Three versions means three chances to drift apart.

A single routine is the cleaner fix: `comun::recortar_espacios_unicode`, built on a strict `decodificar_utf8` that returns 0 when no valid sequence starts at a position. Here `recortar` just forwards to it. I am not making the ICU loop stricter locally, because that would leave the duplication in place. `primera_palabra` still uses U8_NEXT, so the ICU headers stay. I should check whether `es_espacio` still has callers in this file. The tests should pin down:
- empty input and input made only of spaces;
- U+2028, U+3000, U+0085 and U+00A0;
- U+200B left in place, since it is not White_Space;
- C0 A0 left untouched at both ends.